German text such as "Straße und Käse" is now coded in a German alphabet, not in basic Latin. Any text that Windows-1252 can hold should be coded in basic Latin, as it was before, so that existing codes stay stable. Texts that mix in other scripts should keep their per-script alphabets.

Right now codeAlphabetsOf asks alphabetsOf for one alphabet per script in the order met. It then swaps in the basic Latin alphabet only where an alphabet's lower set equals basic.lower. English and French fall into that case. German with ß or umlauts probably resolves to a German alphabet whose letters differ, so it slips past the swap and its code changes. My fix is to check first whether every cell maps through unicodeToCp1252. If all of them do, the function returns basic Latin alone and never consults alphabetsOf. The loop-level swap stays in place for the remaining cases. I prefer this over widening the equality comparison, because "fits in Windows-1252" is the property the old coding relied on.

Edge cases follow from this. Empty text and text with no letters pass all_of trivially and give basic Latin, which matches the NoLetters row. A single Greek letter in German text breaks the check, so that text still yields German then Greek. Polish letters such as ż are probably outside Windows-1252 and stay Polish, but I should confirm that. The tests should pin German-only text to BasicLatin and German-with-Θ to German plus Greek. The comment above the test also needs updating.